Reading the section records of a layer is slow. Every line that passes the screen goes through the full JSON parser before it becomes a section. The same problem was solved earlier for token-index and document lines with a fast path. Sections should get that treatment too. Whatever path is used, the result must be exactly what section_from_json(parse_json(line)) gives, and the fuzz harness has to prove that on arbitrary input.

Right now for_each_section_holding calls parse_json on each line and then section_from_json. I am adding parse_section_line. It runs a flat scanner over the six members (section_hash, path, authors, contributors, license, year). When the scanner is not sure, it falls back to the general parser through read_record, the same way token entries already work. Lines with duplicate keys, wrong kinds or nested values make it doubt and fall back, so it agrees with the slow path instead of guessing. The fuzz harness checks that claim. In check_record_readers, the round-trip check compares the six fields one by one. I am moving that comparison into a same_section helper, modeled on same_document, which also handles the case where exactly one side is present. That lets it compare parse_section_line(line) against section_from_json of the generic parse for every input.

The test should pin down three things. First, agreement on every fuzzed line, including lines where neither path yields a section. Second, that a written section still parses back through section_from_json. Third, that section_to_line output read by the new fast reader gives back the same section. The third matters because the fast scanner probably takes the sure path on well-formed lines, so this catches mistakes in how the scanner decodes strings and arrays. The failure message prints the line through fuzz::printable so a failing case can be reproduced.